Results of the matrix and determinant commands cannot always be read back as input. A written "inf" reads back as 0, and NaN comes out as "nan" or "-nan" depending on its sign bit. Written results should read back as the values they show, and NaN should have a single spelling. Large requests should also end either in a result or in the out-of-memory message before they start, not be killed partway through.

Today ScanMatrixToken takes the longest decimal prefix of a token, and a token with no digits reads as 0. So a result we wrote ourselves as "inf", "-inf" or "nan" reads back as zero. AppendMatrixElement formats with %g, which prints a NaN with its sign bit set as "-nan". I will treat the whole token "inf", "-inf", "nan" or "-nan", in any case and after the usual leading blanks, as that value. Anything longer, such as "infinity", still goes through the prefix rule. I will also pass every NaN through CanonicalNan before formatting, so only "nan" is written. The header comments have to state both rules.

The memory check probably counts operands but not the result text, and that text can be far larger. I will declare MaxResultTextBytes(rows, cols) as the upper bound on a result's text length. Each element takes at most 13 characters, as in "-1.23457e+86,", because sums and products of singles keep two-digit exponents. Each row adds CR LF. The computation is done in 64 bits, and the caller must keep rows x cols in range. Callers still need a look so they budget with this bound. The product's per-task row texts should also be capped per block. Tests should cover det of "-nan 1 1 1" giving "nan", an add whose inf and nan spellings read back, and requests under a 1 GB address-space limit that either finish or give message 129.